When saving a plot image fails, the analysis window today shows only a generic "图像保存失败：" followed by whatever reason the saver gives. That reason does not reliably say which file failed or why, and it can be Qt's own wording. The alert should name the exact path and give a clear reason, such as the folder not existing, so the user knows what to fix.

The analysis window test saves to a PNG, an SVG, and a path under a folder that does not exist. For the third save it only checks that the alert starts with "图像保存失败：". The saver behind it, savePlotImage, seems to be moving from returning a bare reason string to returning an error whose message() already holds "path：reason". Its own tests now expect exact texts, for example "：所在的文件夹不存在" for a missing folder. The window probably just puts "图像保存失败：" in front of that message. So the window test should pin the whole alert: prefix, then the path, then "：所在的文件夹不存在".

To do that I keep the bad path in a local, nowhere, and compare events[3] against the full string instead of using a prefix check. The path's own text counts here, so nowhere.toStdString() has to match the UTF-8 the alert recorder stores. That is fine for a temp directory. I also sort the QHeaderView include into alphabetical order while I am in the file.